The Edit menu offers only Undo and Redo. There is no way to move cops from one track's slots to another's, or to keep a layout as text outside the program. Cut, Copy and Paste of the selected slots through the system clipboard are wanted, with the usual keys. Text fields such as the track list must keep their own clipboard keys, and Ctrl+X must stay Exit.

The window's handlers each run one command inside `guarded`, so errors are reported the same way everywhere. The command layer is getting `Copy`, `Cut` and `Paste`. Copy and Cut return the selected slots' cops as layout text. Paste takes text and either puts the cops in from the first selected slot as one undo step, or reports why they don't fit and changes nothing. So the window only has to move text between the clipboard and those calls. I keep parsing and rules out of the UI, so the command layer can be tested on its own. An empty string means no track is shown, and in that case I must not overwrite the clipboard with nothing. A small `ToClipboard` helper skips empty text and converts with `FromUtf8`, because track names can hold non-ASCII text. For Paste, I currently convert the clipboard text with `toStdString()`.

The menu needs three actions. They start disabled, and probably get enabled elsewhere. Cut uses Shift+Del because Ctrl+X is Exit. A test should copy the red cop in Canyon's slot 1 and check the clipboard text. It should then paste into Foothills' slot 4, check the " &Undo paste of 1 cop" label, and cut slot 6. Last, it should check that Ctrl+C and Ctrl+V in the combo box's line edit work on its own text and leave the slots and undo label alone.